When a file that does not start with "BM" is opened as a BMP, the program reports the file name followed by a garbled, unreadable fragment. Users should instead get a clear Italian message saying that the named file is not a BMP file.

Today LocateBmp refuses any file shorter than two bytes, or not starting with 'B' 'M', by raising a Format of the file name followed by a few mangled characters. The tests in this file pin down those exact bytes. One spells them as escapes and the other as a literal, but both expect the same nonsense. The text has lost its meaning to a code page, so I replace the message with "%s non è un file BMP". I keep the file name in front, matching how the program already reports this refusal. The short-file branch stays unchanged: "BM" followed by too few bytes still gives kMsgBadInfoHeader.

Several places expect the old text, and all of them need updating. These are RefusesWithTheProgramsMessages here, the suite test on x/ba-bm.bmp, the converter's stderr check, and the header comment on LocateBmp. The tests should pin the full readable message for a wrong signature ("BA") and for an empty input, each carrying its file name. They should also confirm that a valid "BM" signature with a truncated header still gives the bad-info-header message.